Several test files each make their own temporary folder, and each does it differently. One uses the standard temp directory, one reads TMPDIR by hand, and the shell-command tests hard-code /tmp. Some clean up in a destructor. Others delete at the end of the test body, so files are left behind whenever an assertion stops the test early. One quietly falls back to an empty path if the folder cannot be made. I want one shared way for tests to get a uniquely named scratch folder that is always removed. The xinetd tool's tests should use it too.

Right now the xinetd tool's tests have a local ScratchDir class. It builds a template under fs::temp_directory_path() named "xinetdctl.XXXXXX" and calls mkdtemp. It stores the result in path_, or an empty string if mkdtemp fails, and calls fs::remove_all on it in the destructor. On top of that it offers Write, which creates parent folders and writes bytes, and Path, which joins a name onto the folder. The tests lean on Path("") in two places to mean "the folder itself": once as the directory that ReadPidFile must reject, and once as the fake proc root handed to IsSuperServer.

The trouble is not really in this file. It is that the same job is done three or four ways across the tests. The QRBString file test does its own mkdtemp in SetUp with a TMPDIR lookup. The shell-command tests write "/tmp/runner-test-XXXXXX" and "/tmp/qrb-helper-XXXXXX" literally. ProgramThatCannotStartIsReportedWithReason cleans up with unlink and rmdir as its last statements, so an ASSERT failure partway through leaves the folder behind. The quiet empty-path fallback here is also unpleasant. If mkdtemp ever failed, Path would return bare relative names and the tests would write into the working directory.

So I am putting one helper in tests/scratch_folder.h: test_support::ScratchFolder, constructed with a name prefix. It exposes path() for the folder and File(name) for a path inside it, and it removes the whole tree on destruction. Every caller then gets cleanup tied to scope, whether the test passes or aborts. I am not keeping ScratchDir as a separate RAII type or renaming everything to the helper directly. ScratchDir stays as a thin subclass that passes "xinetdctl" and keeps Write, because Write is specific to these tests and creates parent folders. That matters here since the proc fixture writes nested names like dir + "/comm". Path goes away in favour of the inherited File, so every call site here switches from Path to File. With mkdtemp gone, <stdlib.h> is no longer needed in this file.

The edge case I have to watch is File(""). The old Path("") returned fs::path(path_) / "", which gives the folder with a trailing separator. ReadPidFile must still see that as a folder and return nullopt. IsSuperServer must still accept it as the proc root it joins pid directories onto. I need to check that File("") in the new helper yields the same shape, or at least one both functions handle. Symlinks and mkfifo also take File(...).c_str(), so File has to return something with c_str(). Probably a std::string, which also fits assigning it to fs::path in Write and returning it from Write. I also want the helper to fail loudly if the folder cannot be made, not fall back to an empty path, though how it reports that still needs settling.

Alongside this, the QRBString test drops its SetUp and shrinks TearDown to just resetting MacOSXVersion. Its fixture holds a const ScratchFolder member built from "qrb_string_test". The runner test and StandInHelper take a ScratchFolder too. StandInHelper still chmods the folder to 0755 through path(), and its hand-written destructor and the test's trailing unlink and rmdir go away. The build files probably need the new header listed for each test target. That still needs a look.

The existing tests here should pass unchanged in meaning. ReadPidFile still reads 321 through a plain file and a symlink, and still rejects a missing file, a device, the folder and a FIFO. The IsSuperServer cases still build the fake proc tree. The helper itself deserves a small test of its own: two instances with the same prefix get distinct folders, File joins under path(), and the folder with nested contents is gone once the object leaves scope.